When the desktop's runtime folder is missing, not the user's own, or so deep that the single-instance socket path no longer fits a local socket address, a second start cannot find or reach the running copy. The socket should live in a folder belonging to the user, under a path that fits the address limit.

Today this file only turns the user id and settings path into a socket name. The folder comes from the caller, which takes $XDG_RUNTIME_DIR when it is absolute and writable, else the temporary folder itself, and joins the name onto it. Only the address check measures the path's byte length against the socket address size, so a long runtime or temp path gives an address that cannot be bound. The bare temp folder is also shared with other users. I want a pure helper that picks the path from plain inputs: the runtime folder, cleaned, when absolute; then a per-user folder under the temp folder, when absolute; then a per-user folder under /tmp. It returns the first candidate whose encoded path fits the byte limit.

Keeping this free of environment and filesystem calls means it can be tested directly. The caller stays responsible for checking the runtime folder's owner and for creating the private folder. I measure with QFile::encodeName because the limit is in bytes, not characters. The /tmp candidate is always in the list, so when nothing fits I return it anyway and let the address check fail later. Tests should cover these cases. A short runtime folder wins. A long one falls through to the per-user temp folder. Relative or empty inputs are skipped. When every candidate is too long, the /tmp folder comes back. The socket name does not change from one candidate folder to another.